The runtime's thread layer can start, wait for and stop threads, but it gives callers nothing to coordinate them. There is no way to guard shared data between threads, no way for a worker to signal that it has finished a piece of work, and no way to ask how many processors the machine has. Archive writing is meant to deflate items in parallel, and that needs these primitives on both Windows and POSIX, behaving the same on each. The Windows build must also keep running on systems as old as XP.

Today the Win32 thread file creates threads with CreateThread using a small committed stack. It keeps the started threads, each with its handle and id, in a list guarded by one critical section, and a count is available through StartedThreadCount. A caller that wants several threads to share state has nothing to use from the runtime. The parallel deflate work on the archive side probably needs a lock around shared state, a counting signal for finished items, and a processor count to decide how many workers to start. So I am adding ProcessorCount, lock functions (Make, Take, Release, Dispose) and semaphore functions (Make, WaitFor, Post, Dispose) here, mirroring the POSIX file.

The handles are intptr_t, the same style the thread functions use, so callers stay platform-neutral. For a lock I use a heap-allocated CRITICAL_SECTION, and the pointer is the handle. It is cheaper than a mutex object, and it is already what this file uses for its own list. SRW locks and condition variables would be tempting, but they need Vista, and XP is the floor. A semaphore is a plain Win32 semaphore from CreateSemaphoreA with the largest possible maximum count. WaitForSingleObject already covers all three wait modes: a negative timeout becomes INFINITE, zero is an immediate try, and anything else is milliseconds. The result is 1 only on WAIT_OBJECT_0. Unlike POSIX, there is no EINTR loop to write and no wall-clock deadline to build.

For edge cases, a zero handle is a no-op everywhere, and waiting on it returns 0, so a failed Make cannot crash later calls. A negative initial count returns 0 from MakeSemaphore. If malloc fails, MakeLock returns 0. ProcessorCount never reports less than 1. InitializeCriticalSection returns no result to check. CreateSemaphoreA gives NULL on failure, which already maps to a 0 handle. The header comment at the top of the file should note how locks and semaphores are built.

The shared test should pin down that two threads each counting 200000 times under one lock reach exactly 400000. It should also check that a semaphore created with 1 gives out exactly one zero-timeout wait, and that a 50 ms wait with nothing posted fails after at least about 40 ms. Posts from the worker threads should then wake both waits, including an infinite one. Finally, disposing a zero lock and waiting on a zero semaphore should be harmless.